The shared test matcher for decode errors only works for PNG. It checks the fault and requires the message to start with "PNG: ". The JPEG and ICO tests therefore check only message text and never the fault. All decoders' tests should check the fault, the format prefix and the mentioned text the same way.

Today throwsPngError takes a DecodeFault and a mention. It builds a Throws<DecodeError> matcher that checks the fault and requires what() to start with "PNG: " and to contain the mention. The prefix is hard-coded, so the JPEG tests use their own decodeError helper, which checks only "JPEG: " and the text, and the ICO test uses a bare HasSubstr. Neither checks the fault. I could write one copy per format, but the only difference is the prefix, so I will make it a parameter: throwsDecodeError(format, fault, mention), which matches StartsWith(format + ": "). Putting the format first keeps call sites readable.

Other changes follow from this. The PNG mutation tests and the PngSuite corrupt-file tests need to pass "PNG". The JPEG helper becomes a thin wrapper that passes "JPEG" and now takes a fault. The ICO case table gains a fault per row and uses "ICO". Checking faults may turn up wrong expectations in some rows. For example, a JPEG with its header cut before the scan is probably reported as Truncated with libjpeg's "Premature end" text, not "missing SOS", so that row needs another look. Each test should pin down the fault, the prefix and the message together.